When a source's data file has more than one index file next to it whose names differ only by letter case (for example clash.ZOI and clash.Zoi), conversion should fail with a clear reason, not quietly pick one. The failure should use the usual source-read status, say in Chinese that several index files differ only in case, and name one of the clashing files. Then the user knows which stray copy to remove.

The failure-reason test already covers a missing index file, a damaged data header and a damaged index, and in each case checks the status, a Chinese message and a word in the message: a file name for the index cases and "magic" for the header. The index is probably looked up case-insensitively, so on a case-sensitive file system two files such as clash.ZOI and clash.Zoi can both match. The lookup then either takes whichever comes first or reports something misleading. I want the lookup to collect every case-insensitive match and, if it finds more than one, fail with STATUS_SOURCE_READ_FAILED and the text "有多个只差大小写的索引文件", plus the name of one of the clashing files. I'd rather refuse than take the first match, because a silent choice could use a stale index, and directory order isn't stable.

For the test, I build a normal source with MakeSource, rename its clash.zoi to clash.ZOI, and copy it to clash.Zoi so that both copies are valid and only the clash can cause the failure. The new row expects "clash.Zoi" to appear in the message. That means the lookup has to report a name in a fixed order, probably the last one after sorting, which the implementation still needs to match.